A billing note holds only one payment record per key. When the note is saved again after some of its documents were already paid, the new payment overwrites the old one, and the earlier details are lost. Each collection under a key should be kept as its own record, showing its payment and the documents it settled. A note should show every collection that touched its documents.

Right now the header declares saveNote as setting every document's state and storing the payment record in one transaction. Because of that, a key has at most one payment. loadNote reads a single pbill row by P_BILL into note.payment. A second round of payment on the same key therefore replaces what was recorded the first time. I want the key to hold numbered collections instead, each with its payment and the documents it settled, probably through pbill1. I am adding a loadCollections method that returns those collections and writes each one's P_NO back onto the documents. That lets Note::collectionOf resolve a document to the collection that settled it.

For saving, I have two choices: always add a new collection, or always update in place. I am using a rule between them. If the note's documents are exactly one existing collection, saving updates that collection in place. Otherwise saveNote numbers a new collection under the key and takes the documents over, which leaves the earlier payment intact. Both must stay in one transaction.

Tests should cover three cases. Re-saving the same set keeps a single collection. Saving a partly overlapping set creates a second one and leaves the first one's payment unchanged. A document with no collection reports 0, and collectionOf gives nullptr for it. The printed forms and their callers of note.payment probably need a look too.